The range-for over the refresh-interval choices in TForm1::createDataloggerCommands is wrapped awkwardly: its initializer list runs deep into the line and hangs off the loop header. Reflow it to the project's formatting style so it reads cleanly and later edits produce small diffs. Behaviour must not change.

Right now the loop header opens the brace-init list of Choice entries on the same line as "for (const Choice &c :". The continuation lines are aligned under that opening brace, so the list sits far to the right, and each continuation line holds only a single entry while the first line holds two. This looks like an older or hand-made wrap, not what the formatter now produces. I only want to change the whitespace. I'll break after the colon and indent the list as a block, with two Choice entries per line. The entries stay the same: Refreshoff1/"Off"/0, Refresh1s1/"1 s"/1000, Refresh5s1/"5 s"/5000 and Refresh10s1/"10 s"/10000, in the same order.

I won't turn this into a named array or split the loop apart. That would be a real code change, and the goal here is layout only. The loop body, which adds the action to Refreshdataevery1, sets its object name and makes it checkable, stays exactly as it is. No test is needed. A build plus a quick check that the Refresh data menu still lists the four entries in order is enough, and running the formatter again should leave the file unchanged.